A renumbering that fails partway leaves the set half done. A full disk or a file that cannot be put in place leaves some events under their new numbers and the rest under the old. A kill leaves one recording in two files, and the next opening only describes the damage once and moves on. Renumbering should act as one whole: if it fails, put every file and record back. After a kill, let the user choose to finish it or undo it. Refuse new runs while a cut-short run's note stands. The set and catalogue should never be left out of step.

Today a renumbering behaves like the per-file corrections. It walks events 16, 17, 18 and so on, and when the disk fills at 18 it stops there. The box says "Renumbering stopped at event 18" and that 16 to 17 were renumbered while 18 and later were not. When files cannot be put in place, it reports that events 0 to 4 were, that 14 event files were not written, and that records 5 to 18 were not written either. When it is killed between renames, the next opening says the renumbering "was cut short", names every recording that two files now hold, and deletes the note after saying it once. For a time-mark or polarity fix that partial state is tolerable, because each file is corrected in place. For a renumbering it is not. Files 6 to 19 move to 5 to 18, so a stop in the middle leaves duplicates and records that describe another recording than the file under their number.

I want the renumbering to be planned and asked about completely before its first file is written. Every question (replacing a file that is not part of the run, a record describing another recording, the blank records before a start such as 1000000) comes up front. A No then means nothing is written, not even the note. The run then writes its note and writes each file whole in one write. If anything fails, it puts every file and record it changed back. The box becomes "Renumbering stopped." followed by "Every file and record it had changed was put back as it was: nothing was changed." For a put-in-place failure, the reason ("Save file failed!!") follows on the next line. The other commands (time mark, polarity, time shift) keep their per-event wording.

For a kill, saying what happened is not enough. The note must let the next opening offer a real choice through one question containing "Renumbering was cut short". Yes finishes the run and No puts everything back. Either answer must leave the event files and the catalogue identical, byte for byte, to either the whole run's result or the starting state. Nothing may be applied twice. Cancel leaves the note where it is. While the note stands, a new renumbering over that set must be refused before any question. The refusal names the note path with "of a run over this set stands" and writes nothing, because a new run would be applied over half-done work. Another copy of the program writing that set gets the same protection.

I prefer rollback and resume over the simpler option of stopping cleanly at a file boundary. A file boundary is not a safe place to stop a rename chain. Moving events down by one opens a gap and then fills it, so every middle point is inconsistent. The "put back" path probably needs to keep the prior bytes or the plan in the note. That part still needs a close look in the journal code.

One edge case goes alongside this work: an event file shorter than its header says. Rewriting it pads the missing samples with zeros and erases the sign that it was cut. Runs should leave such a file untouched and say "1 event file shorter than its header says was left as it is, unwritten", naming the first such file. Neighbouring files are still corrected. Another edge is a key press while the run writes. It no longer stops halfway, so all five files get written and no note is left behind.

The tests need to show several things. The full-disk case lands at a different write count, because the renumbering's writes are the note and then whole files. It must leave no target file and no note. The kill-at-every-rename test compares each Yes or No outcome against a reference run from the same start. It also checks the refusal while the note stands, and that a second opening says nothing. A blank-records No must write nothing, and a short file must be left unwritten.